The main-window test for reading the input boxes repeats number-parsing edge cases, such as trailing letters and an empty end time, that belong to parsing tests. It should only check that the boxes feed the run. Each remaining row's name should say why the row is there.

Right now runReadsTheBoxes_data mixes two kinds of rows. Some check that the rate and end-time boxes reach the run and that the end time rounds, as in "20.5 gives 20" and "21.5 gives 22". Others, "12abc" and "empty end time", really exercise how text becomes a number. That belongs to the model's parsing, so a failure there would show up twice and point at the wrong layer. I will drop those two rows and keep the rounding, zero, negative-rate and large-value cases. The parse and format tables in the model tests are being trimmed along the same lines. Before dropping any case I need to check that trailing letters, letters only, empty input and the comma are probably still covered somewhere else, and not lost.

I also want to rename the "E notation" row. With end time 2999 it gives "3.08908775235909E+261", which is the longest result string in the table. The new name should make clear that the row guards the widest output, not just the exponent form. Its inputs and expected text stay the same. The rest of the table keeps its values, so the tests should still pass unchanged.